The recnet CLI can only run login, echo, time-info and raw, and anything else is rejected as an unknown command. Users need to be able to issue device commands and stream commands from the command line, and see them listed in `recnet --help`.

Today runCommand compares inv.command against four fixed names (echo, time-info, raw, and presumably login just above) and throws a UsageError saying "unknown command" for anything else. The device and stream commands are each a family of names with their own options. I'd rather not spell every one of them out here, so I ask each family whether it owns the name, through isDeviceCommand and isStreamCommand, and hand the whole Invocation to runDeviceCommand or runStreamCommand. Those modules then read inv.commandArgs themselves.

The parser has to match this. It has to store the remaining words in commandArgs and set inv.help through each family's own help check, instead of rejecting the command. The usage text has to append each family's section. I also add a Refused error kind for device failure or busy replies, and a nativeHandle accessor on the connection so stream code can wait on the socket. The dispatch checks come after the built-in names in runCommand, but the parser checks the families before the built-in names, so a colliding name is parsed as a family command. Tests should cover dispatch for one name from each family and confirm that an unknown word still raises the same UsageError.